The simulator's event list and step loop do more work than needed on every firing. Sifting an event through the heap rewrites each handle twice per level. Every lookup of the earliest event runs the full tie search even when the root is plainly alone at its time. The reactivation pass is entered even when its list is empty. On long runs this overhead adds up. The goal is faster stepping with identical behaviour: the same event order, the same Rank() calls in the same order, and the same final state of affectsCursor.

Today BubbleUp and BubbleDown move an event by calling SwapSlots at each level. SwapSlots calls PlaceAt twice, so every level writes two slots and two handles, and the moving event is written again at each step. I'd rather hold the moving event in a local and shift each parent or child down or up by one slot with a single PlaceAt. Then I write the moving event once at its final position, and only if it actually moved. The comparisons must stay exactly those of the swap version, because Precedes asks Rank() when times are equal, and Rank() calls are part of observable behaviour. In the swap version heap[position] is always the moving event, so comparing against `moving` gives the same comparisons in the same argument order. With SwapSlots unused, I drop it from the class declaration too.

For Earliest, FindEquals(0) walks ties from the root. If neither child exists or matches the root's time, the search would record only the root and call no Rank(). Its result then leads to the same return of &heap[0] with tieCount reset. That reset is probably a no-op on this path, and I still need to confirm it. The check must respect size: heap[1] only when size is at least 2, and heap[2] only when size is at least 3. Comparing the doubles exactly with != matches what Precedes treats as equal.

In the simulator, I skip CheckReactivationList when reactivationList is empty, since the pass visits nothing then. The affected-action passes can walk a local cursor, but they must leave affectsCursor null as before. Tests should check that the firing sequence and Rank() call order are unchanged on models with many same-time events, and on heaps of size one, two and three.